The action file fuzzer writes two identical small BulletML documents before every input, though one document that exists is enough to reach the reader's path for loading a named document. Each input should prepare just one, keeping the harness simpler and cheaper per run.

Today the harness loops over "a.xml" and "b.xml" and writes the same one-action document to each, then hands the input to readInput as "fuzz.act" and walks the resulting ActionList. Both files hold identical bytes. So the second name probably adds little beyond a second lookup of the same content, while costing an extra file write on every input. I'll drop the loop and write only "a.xml" through writeInput. I'll also reword the header comment so it promises one document instead of two.

A document line naming "b.xml" still reaches the reader. It now takes the same path as any other missing name, and that failure path is worth fuzzing anyway. Seed corpus entries or dictionaries that mention "b.xml" probably need a look so they still point at a document that exists. The body that iterates 2 * list.size() + 1 times stays as it is. To check the result, I'll run the fuzzer briefly. An input naming "a.xml" should still load the document, and one naming "b.xml" should be refused without aborting.